The delay engine spreads its metering across loose atomics and separate envelope fields (wetMeterLevel, wetMeterEnvelope, tapMeterLevels). Wet and per-tap meters follow the same rules, but the code and every reader repeat them. Metering should have one shared shape that the editor and tests all read the same way.

Right now the engine exposes wetMeterLevel as an atomic that callers load directly, some with memory_order_relaxed and some with no ordering given. The envelope lives in a separate wetMeterEnvelope field, and the per-tap levels are a separate atomic array. The wet meter's peak follower with fast attack, slow release and a published level clamped to 0..1 is the same behaviour the tap meters show. I'm folding each meter into one object that holds its envelope and a getLevel() accessor. That puts the relaxed load in one place instead of every reader picking an ordering. The wet and tap meters can then both be driven by a single updateMeters call.

This fixture's warm-up loop feeds noise until the wet level rises past 0.003 and then asserts it did. It now reads wetMeter.getLevel(). The editor's tap and wet readers, and the WetMeter, Freeze and Reverse tests, move the same way. The tests should still pin the attack and release coefficients and the clamp to 1.0 while the envelope can exceed 1. They should also show that a zero-length block leaves the meter untouched.